A scan job that is destroyed while a scan is still running does not go quietly. A page preview that is already on its way to the main thread still reaches the controller's receivePreview after the job has started tearing down, and the controller may be going away at that point. A job destroyed mid-scan should stop the scan and report nothing: no previews and no finish. Pixels that are never delivered still need to be freed. Previews and the end-of-scan report should also reach the main thread in the order they were produced.

Right now pageScanned wraps the engine's bitmap in a PreviewBitmap. It hands that to a shared PreviewBitmapOwner and queues a lambda on mMainContext, and the lambda captures the controller pointer and calls receivePreview(owner->release()). If the queued call is dropped, the owner frees the pixels. postCompletion works separately. It bumps mPostedCompletions under mMutex and queues its own lambda, which reads mSilenced, marks mReported for a run's end, and calls scanCompleteFg unless silenced. The completion path respects mSilenced, but the preview path never looks at it. While the destructor waits for the scan to end, mSilenced is set. If that wait drains queued calls on the main thread, every pending preview still reaches the controller. That is the leak of activity out of a dying job.

I want one path for both kinds of message. Each post pushes the message onto a deque guarded by mMutex. Previews do not count toward mPostedCompletions. The post then queues a call that carries no data and simply takes the oldest entry. The deque, not the capture of each lambda, now decides the order of delivery. So a preview posted from the scan thread and an end posted from another thread arrive in the order they entered the deque. Delivery takes the front entry, reads mSilenced and sets mReported for an end that ends the run, all in one locked section. A preview then goes to the controller, or is freed with std::free if the job is silenced. An end goes to scanCompleteFg unless silenced, and then mPostedCompletions is decremented and mChanged notified, as now.

I could have kept the shared-owner lambdas and just added a silenced check to them. But then the pixels would live in two places, and the ordering between threads would still depend on the order of the invokeMethod calls made outside the lock. Keeping the bitmap inside the queued entry gives a single owner until delivery. The receiver owns the pixels once it gets them. This also lets me drop the PreviewBitmap and PreviewBitmapOwner using-declarations.

Teardown is the edge case. Calls that are still queued when the job dies are dropped along with mMainContext. Their entries stay in the deque with the pixels unfreed. So the destructor resets mMainContext after stopping and waiting, then frees the data of every preview entry left in mReports. A completion entry left there just destructs with its ScanResultsWrapper. A delivery call that finds the deque empty returns. The header needs the entry struct, the deque member, and includes for deque and the preview bitmap header, and this file needs cstdlib for std::free. The comment on waitForPostedCompletions says the waiting main thread handles previews first. I still need to check that its body fits the new queue and the silenced freeing. While I am in stopScan, I will write the store to gStopNow as an explicit sequentially consistent store in place of a default store followed by a fence. The intent stays the same.

A test should start a multi-sheet scan with previews on and wait for at least one page. It then destroys the job, processes events, and checks three things: the controller saw no finish, the engine's active job pointer is cleared, and fewer pages than sheets arrived.

In the existing stopped-run test, the worker-waiter case waits for finishedCount to rise while a worker thread runs waitForScanEnd. Waiting on a flag that the worker sets after waitForScanEnd returns is a cleaner condition, because the later assertions on the controller check the report anyway.